The duplicate search and the data tests around it depend on a process-wide connection: a global client and model, set up by reading a config file from the current directory and logging in through module functions. Each test has to fake a working directory and write a config just to reach a test server, and one test swaps the global client out and back again. Worse, a failed duplicate request looks exactly like "no duplicates found", so callers cannot tell a refused request from a clean answer. I want the search to take an explicit client and report failure separately from an empty result.

Today the duplicate tests build a TempCurrentDir, call PointConfigAt with the server's host and port, then data::Connect and data::CheckLogin to fill in the global data::Client. data::FindDuplicates already accepts a RestClient by reference, but callers get one through *data::Client, and anything needing a model reaches for the global data::Model. It hands back a plain data::Duplicates. When the request fails, the existing test asserts that total is 0 and calls that acceptable, because the save should go on. To produce the failure, the test saves the global client, replaces it with one pointed at 127.0.0.1 port 1, runs the search, and puts the original back. That dance only exists because the client is global.

The cause of both problems is the same shared state. A global client means tests must configure the process the way the application does, through files in the working directory, and it means a search can only report through its return value what it found, not whether it asked at all. I am moving the connection into a session object, so these tests should own a client directly. I'll build it with data::NewServerConnection from register_session.h, passing an empty first argument and the server's host and port as strings, then log in with client_->SetUser. That replaces the directory fixture, the config file and the Connect/CheckLogin pair, and cleanup reduces to resetting the pointer. Other clients, such as the "pnd" one, get their model from orm::CreateModel() instead of the global model.

For the search result I want an outcome type rather than a sentinel. FindDuplicates will return something that converts to bool, exposes Value() on success and Error() on failure, where the error carries a status. I considered keeping the Duplicates return and adding an out-parameter or a flag field, but an outcome makes callers handle the failure explicitly, and the card can then decide to warn that the check could not be made and still continue the save, rather than silently treating a refused request as an empty list. The comment in the test should say that the card warns of nobody then and goes on.

Edge cases matter here. A person with nothing to compare (no SNILS and no birth date) still makes DuplicateQuery return nothing, and FindDuplicates on such a person should succeed with a total of 0, not report an error, because no request was attempted. A client that cannot reach any server must produce a failed outcome, and since there is no HTTP response, the error status should be 0. The organisation-scoping test and the data-driven finds test just need to check the outcome first and then read Value().

Other code changes with this. The lookups tests move to the same owned client, and FillDistinctList now takes a client and reports whether it read, so the row with a bogus column expects a failed read. The benchmarks stop using data/connection.h and pass a RegisterSession into the main window instead of setting the global frmMain. The card that calls FindDuplicates needs a look so it handles the failed outcome with a warning.

The tests should pin down three things: a successful search returns the expected ids and totals through Value(); an empty query succeeds with total 0; and an unreachable server yields a falsy outcome whose Error().status is 0, with no global state touched along the way.